Officer-effort thresholds in the fee businesses misclassify a team that types exactly the threshold percentage. Efforts are stored as single-precision values. A typed 1 % is held as 0.0099999998, which sits below the double 0.01. So a bank that types 1 % trust effort still gets its trust growth halved, and a typed 1.5 % can likewise fall on the wrong side of the fee cut. The 0.1 % financial-services cut, including its check against last quarter's trust effort, has the same exposure. A typed threshold should land on the side the rule names for it. The business-development cut has the same issue at the 70 % mark: a typed 2.1 after 3 is charged as a sharp cut.

Today SimulateFinancialServicesAndTrust reads both officer efforts into doubles, choosing the field by cycle. It then tests them against double constants: at most 0.001 for the financial-services cut, below 0.01 for halving trust growth, and below 0.015 for setting trust fees to 0.8 times the expenses. The stored TrustEffort is also checked against 0.001. The decisions are single-precision fractions of a typed percentage. Widened to double, 1 % becomes 0.0099999998, which is less than 0.01, so the strict "below 1 %" test fires for a team that typed exactly 1 %. The rule is meant to be about typed percentages, so this is a precision artefact and not a real choice by the team.

I want each comparison to happen in single precision: effort.f() against 0.001f, 0.01f and 0.015f. The literal 0.01f is the same single a typed 1 % becomes, so equality falls on the side the rule names. Changing the constants to slightly smaller doubles would only hide the problem and would be fragile. Keeping the efforts as Single also leaves the arithmetic further down unchanged. The same idea covers ComputeSalaries. There I round glastbizdev × 0.7 to a single before comparing it with the typed budget. Then 2.1 after 3 and 2.24 after 3.2 are no longer counted as cuts, while a cent below them still is.

Tests should pin down both sides of every threshold. I will build the effort the way the form stores it: the percent as a float, divided by 100, held as a float. Trust with P(338) = 1 should keep growth at 0.05 unless the effort is below 1 %, in which case it becomes 0.02. The fee cut should apply below 1.5 %, checked at 0.99, 1, 1.01, 1.49, 1.5 and 1.51. For financial services, efforts at or under 0.1 % give a factor of 0.52, or 0.26 when the stored trust effort is also at or under 0.1 %; 0.11 % gives none. The salary test gets the 3 → 2.1 and 3.2 → 2.24 cases plus a cent-below case for each.

The change shifts simulation results, so the golden hashes for every game need re-recording. The known payout-penalty fault for e3p1c bank 4 in 3.4 came from exactly this 1 % halving. It probably disappears, so that table should become empty, which needs a std::array of size zero since a plain empty array is not allowed.